Reading a motor's properties costs too many network round trips. The first GetProperties call on a motor creates its debug interface, and that creation reads PID, motor, driver and limit registers one after another. GetProperties then reads the motor parameters again as a separate request. Doing this for every joint of a limb, one joint at a time, multiplies the delay. The reads do not depend on each other, so they should go out together. A limb should be able to fill all its joints' properties in one batch, and the values each joint reports must not change.

Today GetProperties holds m_mutexFill and returns the cached m_sProperties once c_nFlagProperties is set. Otherwise it calls _EnsureDebugInterface. On creation, the debug base's _Attach runs _UpdatePID, _UpdateMotorParam, _UpdateDeviceParam and _UpdateLimitInfo, each as its own request. GetProperties then calls GetLimitRange, and GetMotorParam makes another request. None of these reads depends on another's answer, and none of them stops when another fails. They wait on each other only because they are issued in sequence, so they can go out together through CKoRobotMovementMotorAddress::GetAll.

I'll split GetProperties into BeginPropertiesFill and EndPropertiesFill. Begin takes the fill lock and returns early if the properties are already in. Otherwise it creates the debug interface without filling (the new bFill=false on _CreateDebugInterface) and asks the debug base's PrepareFill to list its reads. The cache reads are listed only if the interface was just created; the motor-parameter read is always listed. End applies the results through ApplyFill and reads the limit range from cache. It takes nMotorParam8 from CachedMotorParam instead of calling GetMotorParam, sets the flag, and copies m_sProperties before unlocking. GetProperties becomes Begin, GetAll, End. This form lets CKoRobotMovementLimbs::FillJointProperties begin every joint in joint order, send one GetAll and end them all. The lock is held across the begin/end span, so callers must always call End and must lock joints in a fixed order. The header comment says this. A simpler idea is to batch only inside _Attach. That saves the set-up round trips but still leaves one request per joint, so it is not enough for the limb case.

The debug base gains PrepareFill and ApplyFill, plus _Apply* helpers shared with the single-read updates. _EnsureDebugInterface passes true so the other paths keep the old fill-on-create behaviour. I cast m_pDebug to CKoRobotMovementMotorDebugBase because both debug kinds this base creates derive from it. That cast needs checking in every _CreateDebugInterface override, and each override must take the new bFill parameter and forward it to _Attach. If creation yields null, pDebug is null, no reads are listed, and End still sets the flag, as before.

Tests should pin down three things. First, GetProperties issues a single GetAll on first use, and the GetAll calls after that carry no reads. Second, the property values match what the sequential reads produced, including when individual reads fail. Third, FillJointProperties with a count larger than the joint list, with null joints and with already-filled joints keeps the result indices aligned.